When the JACK server goes away and the device list is rescanned, the program can still abort: the device JACK closed is kept alive while JACK's library is asked for devices, and its pending port updates then reach state the library has already dropped. A rescan or restart after the server disappears should never abort.

Today `rescanDevices` calls `scanForDevices` first and only then closes a current device that is no longer open. That order rests on the idea that the client JACK kept may still call the device from its own thread until the library is asked. The restart path makes this worse on purpose: it closes the device beforehand only if it is still open, so a device the driver closed stays alive across the scan. But once the library is asked while the server is away, it drops the state of its clients, and a closed device's pending port updates that run after that abort the program. Closing afterwards is too late, because those updates can probably run in the gap.

So I release a closed device before scanning. I also check again after scanning, because the device may have closed meanwhile. In the restart path I close the device unconditionally before rescanning, so a closed device is let go as well as an open one. An open one still has to go because ALSA won't list a device that is still open. I should confirm that `closeAudioDevice` does nothing harmful when there is no device.

The test driver's model changes too. It drops the kept-client bookkeeping, and `scanForDevices` just marks the library reset when the server isn't running. A test should pin that stopping the server, then rescanning or restarting, counts no aborts from stale devices, and that restarting the server brings the device back.